Some devices define data sets whose members are individual attributes, such as GGIO1 Ind1's stVal and q, rather than whole data objects. For these devices the report panel offers nothing, so the user cannot pick anything and cannot enable a report block on such a set. Each such attribute should be offered under its data object, and the block on that set should be found and enabled.

In CollectReportTree, each data set member that belongs to the chosen logical device and passes PassesFc is handed to AddReportDataObject. That function walks the member as a data object and looks up its child attributes. When the member is itself an attribute, this adds nothing, and a data set made only of attributes leaves the tree empty. The existing selection-tree test even names this behaviour ("single attributes add nothing"). I branch on Is(member, ModelClass::DataAttribute) and send attributes to a new AddReportAttribute. It climbs parent attributes to the top-level one and builds a dotted prefix on the way, so origin.orCat is named correctly. It then takes the parent data object and applies PassesData and PassesAttribute. It creates the logical-node entry if it is missing and walks only that attribute.

I add only the listed attribute and not its siblings. A block is found by what its data set holds, so offering q when the set holds only stVal would lead to no block. If the climb ends without a data object parent, I return and add nothing. Tests should pin down three things. An attribute member, including a nested one, appears alone under its data object. A device model with an attribute data set and an unbuffered block on it offers stVal and q. Enabling that block with the stVal reference succeeds.